The connection object picks its driver implicitly, so the camera core's transport cannot be pointed at a different driver. Each connection should be given the driver its transport talks to when it is built. Then tests and the SDK chain can choose the active driver explicitly.

Today CNodrix has a default constructor. SetUpCore calls core_->Setup with only the error recipient and the interface class, so whatever driver the transport uses is decided somewhere the caller cannot see. I want CNodrix to take a platform::DriverPort by reference in an explicit constructor and hold it as port_. SetUpCore then passes it into Setup. Taking it by reference means the port must outlive the connection, and I document that at the declaration. I prefer this over the core looking up a global itself, because it keeps the dependency visible and lets a test substitute a port.

Every place that constructs CNodrix now has to supply a port. That means CSdkChain::Create and the dialog and live-dialog tests. In this Windows dialog test, SetUp passes api::ActiveDriverPort(), so the dialogs still run against the active driver. I also move the windows.h include into sorted order with the others. The existing tests should still see HasCore() true and SetPreviewWindow return 1. That confirms the injected port reaches the core.